When a column's design fails and its explanation carries a "HATA" message, the project report can still print an Ast, a chosen bar arrangement and a reinforcement ratio that were stored by an earlier, successful run. The row then looks as if it holds a valid design. The report should show "?" for the bars and 0 for Ast and the ratio in that case, as a failed run stores them, so readers are not misled.

ReadReportContent fills each report row with the DisplayText of every field, in the order of ReportColumns. A row whose Aciklama says "HATA: ..." therefore prints whatever Ast, Secilendonati and DonatiOrani are still stored. If the column was designed once and then failed later, those are stale values from the earlier run. I want the report to ignore them when there is an error. I will find the indices of Aciklama, Ast, Secilendonati and DonatiOrani in ReportColumns once, before the loop. For each row whose explanation contains "HATA" I overwrite Ast and DonatiOrani with "0" and Secilendonati with "?". Each index is guarded by a check for being negative, so a column set without one of these fields still works. This leaves the stored data alone and only changes what is printed. A failed run probably already writes these values, so the report just matches it.

The existing test already has a ZZZ row with the error "HATA: Kesit verileri yetersiz". I will extend it: set Ast to 2410 and Secilendonati to "6Ø24" on ZZZ, read the report again, and look the cells up by field name instead of by position. Then I expect Ast "0", Secilendonati "?" and DonatiOrani "0".